The simulator's baud setting only throttles what it sends. Bytes the host writes are consumed immediately, however fast they arrive, which a real serial line would not allow. Incoming traffic should also be taken only as fast as the configured line speed. That way host-side timing and buffering get exercised realistically, and 0 should still mean no limit.

Right now SetBaudRate only forwards the rate to pacer_, which holds outgoing bytes to the line speed. Nothing limits the receive direction, so a host that dumps a large write sees every byte accepted at once. Because of that, flow or timing bugs on the host side never show up against the simulator. The pacer already models "no faster than this baud" for one direction. A second SimPacer, inPacer_, driven by the same SetBaudRate call, gives the input side the same arithmetic without another rate model. A single shared pacer would be wrong, because the two directions of a serial line run independently and shouldn't steal time from each other. I also want a SimTicketSlots member next to the pacers. It probably holds scheduled-but-not-yet-delivered input chunks, and its exact role in the read path still needs working out in the implementation.

The read path, presumably in the endpoint or the .cpp, has to start asking inPacer_ when each received byte becomes available instead of handing it to the engine straight away. Baud 0 must keep the current immediate behaviour in both directions. Tests should check three things: input at a set baud reaches the engine no earlier than its line-time allows, 0 passes input straight through, and sending and receiving at the same moment don't delay each other.